The DDS writer tests build their scratch paths by hand. They join `testing::TempDir()`, a fixed name and the process id. Other test suites do the same thing in their own way, and the image-bytes test helper sits under the imageio test folder even though other tests want it too. Temp-path creation and shared image-byte helpers should live in one common test-support place, so every test names scratch files the same way.

Right now `DdsWriterRefuses.WithOneSentenceAndNoFile` builds its path by joining `testing::TempDir()`, "refused-", `getpid()` and ".dds". `MissingFolderLeavesNothing` does the same for a folder name. Both tests then check that nothing ends up on disk, so the path only has to be unique and under the test temp area. Writing the pid suffix inline in each test is easy to get wrong. It also ties the file to `getpid`, which is probably not portable. A helper in shared test support, taking only a base name like "refused.dds" or "no-such-folder", keeps the naming scheme in one place. I also move the image_bytes include to the same support directory so other suites can use it without reaching into the imageio tests.

The helper has to keep the extension intact. The uniqueness token must go before ".dds", not after it, so the refused path still looks like a DDS file. For the folder case the helper must not create the directory, because the test depends on it being missing. The build targets need to pick up the moved header and the new support file. The existing assertions, that the file does not exist and that WriteDds fails for the missing folder, already pin this behaviour down.